The large-picture repaint test in the image view tests fails on sanitizer builds and busy machines, because it demands 200 repaints within 200 ms. It should only catch a real regression, such as rescaling the whole 24-megapixel picture on every paint, and stay stable elsewhere.

Right now largePictureRepaintsFast loads a 24-megapixel picture into the view, repaints it 200 times, and requires the elapsed time to be under 200 ms. That assumes a fast optimized build on an idle machine. Under sanitizers, or with parallel test jobs on shared hardware, the same code can overshoot without anything being wrong. The point of the test is narrower. It should confirm that painting uses a copy made at the view's size. If the whole picture were scaled on every paint, 200 repaints would take seconds.

So I am raising the bound to 4000 ms. That leaves a wide margin for slow builds but stays below what the costly path probably takes. I am keeping the elapsed time in the failure message. I am also expanding the comment to say why the bound is loose and that bench/ measures the real figure. That way nobody tightens it again without knowing why.